Long encryptions, decryptions and wipes freeze the main window until they finish, and the user has no way to stop them. The window should stay painted and responsive during long work. The user should be able to stop it with a visible "Cancel" control or Escape, and the program should keep running.

Today the status bar holds the caption, the status line (HintLb), the gauge (Gauge1) and the ready and busy lamps, and nothing in it lets the user stop work. Interrupted only carries a signal, so any stop currently means exiting for that signal. I am adding a user cancel to the interruption layer, with RequestCancel and Interrupted::cancelled() when the signal is 0. The status bar then needs a button that calls RequestCancel. I put it between the gauge and the lamps. It is named BtnCancel so tests can find it, it is hidden by default, and it has NoFocus so Escape and clicks don't shift focus away from the window.

The button only sets a flag. The work itself notices it at the next safe point, so the click handler does not need to know what is running. StatusBar exposes CancelButton() so the host's SetCancellable can show or hide it. That host wiring, plus Escape handling, still needs writing in the window. The window test should check that the button is visible while work runs and hidden afterwards. It should also check that clicks on other controls are ignored, that the source file is left whole, and that the message reads "Cancelled: 0 of 1 files encrypted."